A draw window built for a render run has no input services and no pixel-writer document for its paper. Strokes, fills and filters need such a document to read the window's tones and mask. It must be in place from construction, and nothing may keep pointing at it after the window is destroyed.

Right now the constructor creates the paper and its event player, hands the paper to the view, and stops there. Nothing installs services for the tool window or the main window, and there is no per-window pixel-writer document. The window is becoming an IInputWindow, and activation will hand the writers this window's document. So the constructor should give it the "no tool window / no main window" services right away, and it should build the writer document whenever a paper exists.

I could build the document lazily in FormActivate only. But a window that is never activated, as in a headless render run, would then have none. So I create it eagerly and keep the lazy path as a fallback. On teardown the writers could still point at the global writer window. In the destructor I clear it, but only if it is this window's document, and I do that before resetting the document and before the player and paper go away. FormDestroy does the same, so the destructor's check has to tolerate a document that is already gone. Tests should pin down three things: a constructed window with a paper has a writer document; destroying it leaves GetPixelWriterWindow null; and destroying one window does not clear another window's registered document.